The helper in this GUI test file that writes a large, non-compressible attachment source is defined locally, inside the file's anonymous namespace. Other tests also need a big attachment so that Export and Import report progress many times. They should not copy the generator. The helper should live in one shared testing place that every test can include, and its behaviour should stay the same.

Right now `WriteLargeAttachment` sits in the anonymous namespace of this test source. It opens a binary `std::ofstream` and fills one 1 MiB block using a xorshift sequence seeded with a fixed constant. It takes the top byte of each state as the output byte and writes the block `mebibytes` times. Because it is file-local, any other test that needs a large attachment has to copy it, and the copies would drift apart. I am moving it into a shared testing header under the `orvan::gui::testing` namespace. This file then includes that header and brings the name in with a using-declaration in the anonymous namespace, so the existing call sites do not change.

The new header and its implementation file need to keep the exact algorithm: the same seed, the same shifts and the same block size. That way the generated data stays deterministic and still does not compress. The build files probably need the new source added to the test target. The includes here for fstream, cstdint and vector may become unneeded, but that needs a look before I drop them. No test behaviour should change. Existing progress tests should still see many progress reports, and a shared test could check that the file size equals `mebibytes` MiB.